The update check accepts a file when its signature covers its content alone. It does not tie that file to the name it will take in the program folder. Signatures should cover that local name too, so a file signed for one name is refused under another. The test release helper has to produce answers signed the same way.

The checker now verifies each podpis against signedMessage(localName, digest): the UTF-8 local name, a line feed, then the lower-case hex SHA-256 of the content. TestRelease::sign still signs the raw bytes, so every answer it builds would fail verification. I change sign to take the local name and sign that same message, built from its own sha256 helper. The helper and the checker must format the message identically. fileElement gets a localName parameter before system, because system keeps its default and this order lets existing calls with no system stay short. publish signs the program for programfiles::handOver(), whose comment says is "lemmika", and not for the server's "program". Each further file is signed for its own name.

I still need to check other callers of fileElement and sign in the tests, since each now has to state the local name. A test should pin down two cases. A file signed for one name is refused when it would take another. The program is accepted only when signed for the handover name.